The Run Details window shows percentiles, failures, a baseline taken in the window, and an export of the benchmark on show. That is too narrow. The percentile figures come without intervals, so I cannot tell how much they are worth. The run's conditions are not shown. A baseline cannot be loaded from an earlier export, so comparing across sessions is impossible. All benchmarks cannot be copied or exported together. On small screens the window can also open larger than the screen. I want these added without the window ever disturbing or reading an active run.

Today the header declares a window with a summary page built from BuildFigures and an All Benchmarks table built by BuildAllBenchmarksTable. It keeps its data as a vector of sampled-curve entries and as name-summary pairs. The change column compares two TRunSummary values directly. The one baseline source is UseAsBaseline, which copies the current run. There is Export for the benchmark on show and CopyTable for the summary. TDetailsSource sits in this header and offers AskSavePath, Busy, Beep and the error box. Nothing in it opens a file or confirms replacing one.

Several things are wanted together. Percentiles need intervals and the run's conditions need to be visible. A baseline should load from an export, and the whole set of benchmarks should be exportable and copyable. Loading and replacing files need new dialogs. Tests must be able to answer those dialogs, so the source grows AskOpenPath and ConfirmReplace. A save may write several files, which is why the save dialog no longer asks about replacing. ConfirmReplace asks once and names them all. The struct is now bigger and other code will want it without the whole window, so I'm moving it to its own header, DetailsSource.h. The curve sampling and the benchmark rows get their own headers too, CurveSamples.h and BenchmarkRows.h, for TSampledCurve and TBenchmarkRow. The implementation file drops its local SampleCurve and CurveSamples, so those live elsewhere now.

I had two options for the baseline: keep it as a TRunSummary, or compare against TBaseline throughout. A loaded baseline might carry repeats, so a single value is not always right. I'll give the baseline its own column and compare it through BaselineFigure, which returns either the value or the median and range of repeats. FillChangeColumn and FillBaselineColumn then take a TBaseline. FillIntervalColumn fills the interval column. PlotEnd goes away because the sampled curve carries its own extent, though the implementation still needs checking to confirm that.

The All Benchmarks part becomes a page built by BuildAllBenchmarksPage. It has its own message label and Copy and Export buttons, and AllBenchmarksText mirrors TableText. A shared table-to-text helper skips hidden columns and joins a multi-line header into one line, so both copies stay consistent. Buttons are made through AddButton so that each gets an object name for tests to find. The summary page goes inside a QScrollArea. FitToScreen uses ScreenArea and ScreenRoom to keep the frame within the screen's available area. The eventFilter is probably there for key handling or scroll behaviour and still needs a look.

Busy handling gets tightened. RefuseWhenBusy beeps and refuses any action while a run or a render is under way. EnableActions(RunActive) disables buttons during a run, so a modal dialog cannot hold the run up and the records are never read mid-run. Edge cases to watch: a loaded export with no passes should not be shown as a baseline, as ShownBaseline already requires. An unreadable export should reach the error box. A cancelled dialog should come back as an empty path and do nothing.

Tests should pin down several things. Loading a baseline from a saved export should reproduce the baseline and change columns. Export All should write every file, and ConfirmReplace should be called exactly once with all the existing names. Every action should beep and refuse while Busy. Copied text should leave out hidden columns and put headers on one line. The window should fit a small screen. The fixture moves into a shared DetailsFixture header so that new test files can reuse it.